When a customer's or company's record has more than one text too long for the printed documents, the window refuses only the first one. The figure it gives is also too small, because it is measured beside the other text at full length. For example, a 150-character customer name beside an over-long IČO is told to shrink to the length it has next to the whole IČO in the lists' filter, far below what it could keep once the IČO is shortened too. The user fixes one field, then meets another refusal.

Every over-long field should be named in one warning. Each figure should be as large as possible, and all of them should hold together, so that shortening every field as told prints everything whole.

Today `KeptTextCuts` walks `KeptTextDocuments()` and calls `billCuts` or `documentCuts` for each file. Each of those builds its own `report::TrpReport` and calls `LoadReportLayout` on every call. It merges the cuts with `keepLeast` and returns them in column order. Every cut is measured against the record exactly as typed. `KeptTextsPrintWhole` then refuses the first cut's field with `KeptTextRefusal` and ignores the rest.

That is the root of the problem. Where two texts share printed room, such as the lists' filter printing the customer's name, " - " and the IČO, each cut assumes the other text stays whole. The name's figure is therefore computed beside a too-long IČO. It is smaller than needed, and the set of figures is not one that was ever measured together.

I want figures that hold jointly, and the way to get them is iteration. First I shorten every cut column to its cut and measure again, repeating until nothing in `columns` is cut, with a hard bound `kMostRounds` of 16. The bound is safe because each round strictly shortens some text; I skip any column whose `cut->characters` is not below its current size. After that, the lengths may be pessimistic, so I run a give-back pass in column order. Each shortened text is restored to what was typed. If no document cuts any column now, the figure is dropped. Otherwise I take the cut measured with it whole, if that is longer than what it kept, and accept it only if every column still prints whole. If not, the text returns to its kept length. Only columns in `columns` are shortened; the record's other texts are measured as they are.

This needs many measurements of similar records, and reloading every layout each time would be wasteful. So I change `billCuts` and `documentCuts` to take an already loaded layout. A small `DocumentMeasure` loads each document once, holding them by `unique_ptr` because `TrpReport` probably should not be copied or moved. It memoises results by a key built from the sorted column names and values, joined with 0x1f. The give-back step often re-measures a record it has already seen, so the cache pays off. A layout that fails to load still throws from the constructor, as before. `cutOf` returns a pointer into a local `QList` copy, which stays valid while it is used.

`KeptTextsPrintWhole` must now show every figure at once. It collects one `KeptTextRefusal` per cut and, when there is more than one, prepends message 761. It joins them with blank lines and still focuses and selects from the first cut's field. I also add `PrintedKeptTexts` and `PrintedKeptColumns` so receipt and list code can map bracketed printed names back to kept columns. The customer key is split at its last " - " into name and IČO, since a name may contain " - " but an IČO hardly. The header comments need rewriting to describe the joint figures.

Tests should pin down the customer window case: a 150-character name and an 84-character IČO give one box with three parts, 761 first. The name's part starts with the "Názov" caption, and its figure keeps at least 130 characters rather than 86. Shortening both as told must be accepted. The layout-fault tests should add rows for DIČ and IČ DPH, including one with no blank, so the cut falls inside the first word. They should also check that the rendered PDF pages show each shortened text whole.